Choosing a tool from the custom tool bar misbehaves. When the mouse rests on a button, its palette opens over it, and after a pick from that palette, the palette keeps popping up again while the mouse is still on the button. The main window needs to know when the mouse leaves a button, and which button lies under a point that the palette reports. Screen readers also announce bar buttons by position rather than by the template's tool name. Tools should be chosen by pointing and clicking, the way a person does it.

TToolBar today watches each button only for QEvent::Enter. When a command is attached and hovered is set, it reports the command id and the button's screen rectangle. Nothing tells the owner that the mouse has left a button. So after a tool is picked, the main window cannot tell "still resting on the same button" from "came back onto it", and the palette reopens straight away. I'll extend the same event filter to pass Leave on to a new left callback, carrying just the id. That keeps enter and leave symmetric and uses the existing matching on widgetForAction and action->data(). The alternative is polling cursor position from the frame, which would copy the bar's knowledge of which widget belongs to which command.

The palette also needs to report mouse moves outside itself, so the frame can decide whether the mouse is now over another button. For that I'll add ButtonAt. It takes a global point, walks the actions, skips any without a valid data id and any whose widget is missing or hidden, and returns the id and the screen rectangle of the button containing the point, or 0 when none does. Hidden widgets have to be skipped because their geometry is stale.

In SetButtonTexts, the tip that already names the template's tool also becomes the button widget's accessible name, guarded against a null widget. A test should hover a custom-bar button, click where it is, confirm the palette's first cell is the tool chosen, and confirm the palette does not reopen until the mouse leaves. It should also check that the accessible name equals the tip.